The ladder find and replace dialog source does not follow the project's formatting rules. Several lines run past the column limit: the replace dialog constructor, the message box call in the field check, and the combined field check. Two small helpers sit whole on one line, and the switch cases in both OnChange handlers put label and statement together. Trailing comments on the option constants do not line up with their neighbours. The file should be reformatted to the house style, like the other dialog sources, with no change in behaviour, so that later changes show only real edits.

This file mixes layouts. The two anonymous-namespace helpers, Shown and OrEmptyCell, are each written on a single line with the body inside the braces. The OnChange handlers of LadderFindDialog and LadderReplaceDialog write every case as label and statements on one line. The LadderReplaceDialog constructor signature, the gui::MessageBox call in CheckField, and the return expression in CheckFields each run past the column limit. The comments after kByContact and kBySymbol are indented less than the ones after kContactField through kChangeAll, so the block looks ragged. None of this is a bug. It just means that running the formatter over the file, or over any later edit to it, produces unrelated noise. The contact edit dialog, the dialog header, the search struct and the tests need the same cleanup, so I am treating this as one formatting pass across all of them.

The rule to apply is the one the formatter already enforces elsewhere. Function bodies go on their own lines, and one-liners like OrEmptyCell run past the column limit anyway. Each case label stands alone, with its statements indented beneath it. Long calls and signatures wrap after a comma, with continuation arguments aligned under the first argument. A long boolean expression breaks after the && and aligns under the first operand. Trailing comments in a run of consecutive lines align to a common column. I will let the tool decide rather than hand-tune, because a hand layout would just be undone on the next format run. Raising the column limit is the other option, but it would leave every other file out of step, so I will not do that.

The main risk is changing meaning while moving code, so the switches need care. In LadderFindDialog::OnChange the default case returns, which skips ShowChoices for unrelated ids. In LadderReplaceDialog::OnChange the default case only breaks. Both have to stay exactly that way after splitting. In the contact edit's RangeTextId, 'T' and 'F' share a return through fall-through, and that grouping must survive the split. The conditional expressions in Shown and OrEmptyCell must keep their operands untouched. Shown treats both two blanks and one blank as empty, and OrEmptyCell substitutes two blanks. The values of the constants are not touched; only the whitespace before their comments moves.

Outside this file, the header's constructor declarations wrap the same way, and one comment there is reflowed to fit. In the search struct, the realigned trailing comments are split into separate runs where a line without a comment breaks the sequence. The test file's case table and its lambda arguments to RunCoil get re-indented. I do not rename any identifiers and I change no test expectations.

Since behaviour does not change, the existing dialog tests are the check. The contact number validation cases, the coil timer and double-use tests, and the find and replace tests should all pass unchanged. Beyond that, the useful check is that running the formatter over these files now gives no further changes, so the layout stays stable from here on.